Checking a document signed by many signers is slow. Each certificate check runs on a timed worker, and every work currently starts a fresh thread and ends it afterwards. Starting a thread costs more than checking a signature, and a document with many signers asks for two works per signer. The timed worker should keep its threads for later works instead of starting a new one each time. It must still return each work's own result, still give up on work past its limit, and still join every thread before the process ends.

Today every RunTimedWorker call starts a std::thread. When the wait is given up, the thread goes into AbandonedWorkers. That class joins any threads that have ended as each new one is added, and joins them all at exit. This keeps the process from tearing down while a thread runs on, but every work pays for a thread start. With two works per signer, a document with many signers multiplies that cost.

I'll replace AbandonedWorkers with a pool, WorkerThreads. Run queues the work and takes an idle thread, starting a new one only when none is idle. That way there are never more threads than works that ran at once, and an abandoned work keeps its thread busy until it ends. The thread must count itself idle before it runs the `then` callback that signals completion. Otherwise a caller woken by `then` would find no idle thread and start an extra one. JoinAll sets a stopping flag, wakes every thread, lets queued works run, joins them, and resets the state so the pool can be used again. A fixed-size pool would not work: abandoned works could take every thread and stall the checks that come after.

The test should pin down the thread counts. Fifty works run one after another should leave exactly one thread more than before. A work abandoned past a short limit, followed by twenty more works, should make it two. After the abandoned work is released and JoinAbandonedWorkers runs, the count should go back to the baseline, and each work must still return its own value. The test needs ThreadCount and a JoinAbandonedWorkers that works on the pool, both probably helpers to check or add.